When a gain is typed into a band field, such as 7.3, the saved filter file shows it as 7.299999999999997. The value passes through the slider grid, and the file writer prints the shortest text that reads back to exactly that double, so tiny binary rounding errors end up in the file. The file should show numbers as a person typed them, with no more than 15 significant digits and no exponent. A gain at or below the gain limit must still be written at or below that limit. Reading the saved file back on the same range must give the same gains and slider positions.

Right now filterNumberText calls std::to_chars in fixed notation with no precision on |value|. That prints the shortest text that reads back to the exact same double. The exactness is the problem. A typed 7.3 is held as 7.299999999999997 after the slider grid, and it is written exactly that way. The existing filterFileText test even expects that string. I want to round to 15 significant digits, the same number the general number format prints. That is enough to recover every slider position, and few enough that the grid's noise disappears.

Fixed notation with a precision is the wrong tool, because it counts digits after the point, not significant digits. I will use scientific notation with 14 digits after the point, then rebuild a plain decimal from the digit string and the exponent. That means stripping trailing zeros, then either padding with leading "0." zeros or trailing zeros, or placing the point inside the digits. Zero becomes "0". The sign stays dropped, because filterFileText adds the blank or the "-".

Rounding to the nearest value can push a number past a bound. Near MaxFilterGain, the rounded text could read back above the limit, and checkFilterBands would then reject the file we just wrote. At the largest double, rounding up would overflow, and from_chars would fail. So filterNumberText gets a limit parameter that defaults to the largest double. If parsing the nearest text fails, or the result is above the limit, I print many more digits and cut after the 15th, which rounds toward zero. filterFileText has to pass MaxFilterGain for the gains. The header comment needs rewriting: it should describe the 15-digit rounding and the limit, and the file-format comment should say that numbers go through filterNumberText with gains held within MaxFilterGain. The headers need the limits include for the default argument.

The tests should pin down several cases. 7.299999999999997 gives "7.3". A 16th digit rounds up in one case and down in another, and a negative input loses its sign. 1.25e-7 is printed without an exponent. MaxFilterGain against its own limit is truncated, while a value below the limit rounds to nearest. The largest double stays finite, printed as its 15 digits followed by 294 zeros. The existing filterFileText expectation changes to " 125  7.3 ". There should also be an end-to-end test. It types 7.3 and -12.35 into the fields, saves through Command3D2, and checks that the third line reads " 125  7.3 \r". It then reopens the file, checks that the range shows +50.0 and -50.0, and checks that every slider position and band gain matches the window that saved it.